The player wrapper's public method for starting playback is spelled "Paly" instead of "Play". Every caller, including the ad playback loop and the player's own tests, has to type the misspelling. That makes the interface look careless, hurts search and autocomplete, and invites new code to guess the correct name and fail to compile. The method should be called Play in its declaration, its definition and all call sites. Its behaviour must not change at all: the settings write, the order in which the old player is ended, the single-argument launch, the window wait with the stop token, and the error text.

TMPCPlayer declares a method Paly(const TScreenRect&, const std::string&, std::stop_token = {}). Its comment says it plays the url in the given rectangle, throws when the settings cannot be written or the player cannot start, and waits for the window on the calling thread. The definition writes the window rect, builds the argument list from the url, and then calls Stop. The name is simply a typo. Nothing in the body depends on the spelling, so this is a pure rename with no change to logic.

One alternative is to add a correctly spelled Play that forwards to Paly and leave the old name in place, maybe marked deprecated. That is only worth it for outside consumers that cannot be updated at the same time. The callers I know of are TAdPlayback::Run and this test file. A forwarding shim would keep the misspelling in the interface indefinitely. I would rather rename it outright and let the compiler find every remaining use.

What has to change: the declaration in the header, keeping the default stop_token argument and the doc comment as they are; the definition; the call in TAdPlayback::Run, which passes request.rect, request.url and waitToken; and every call in the player tests. I still need to search the whole project for other uses of "Paly", such as other tests, mocks, or any interface or fake a player type has to match. Any of those would break the build until it is renamed too. Comments or log strings that mention the old name should be checked as well, though they would not break compilation.

There are few edge cases for a rename. The stop_token default has to stay, because the tests call Play with only a rect and a url, while the playback loop passes a token. If some abstract base or template expects a member named Paly, renaming only the concrete class would quietly break that contract. That is another reason to do a project-wide search rather than trust the call sites I already know.

For tests, the existing suite already pins the behaviour, and it only needs the new name. The first test checks that the rectangle is written, that the player starts from its folder with "/play" and the url as a single argument, and that its window is taken. The second checks that a second video ends the first process before starting a new one. The third checks the exact failure text for a missing executable. The fourth checks that a settings file that cannot be written throws before the running player is touched, so the first process stays alive. The last covers the adapter launching mpv with the stored placement. Calling Play in all of these confirms the renamed method behaves exactly like the old one.

No new test is needed. The compiler enforces the rename, and the behavioural tests above already cover the method end to end.